Today the run journal stays open across runs and is removed at a commit that finds it past 1 MiB. Every sync of an appended entry also changes the file's size, and once the file goes, the next run pays again for creating it and syncing the folder. What is wanted is a journal that keeps its file even when it is mostly full. A run killed after that point must still undo only its own entries. Entries left in the file by earlier committed runs must never be taken for them.

At present the journal header is the magic, a u32 count of entries already undone, and a u32 that is always 0. Entries follow as u32 length, u32 FNV-1a of the body, then the body. The file grows entry by entry. Because of that, each sync carries a size change, and a commit that finds the file past 1 MiB removes it. A rollback or playback also removes it, as does closing every data file.

I mean to create the file at kLogBytes, 1 MiB, all at once, with zeros after the header. Entries then overwrite bytes the file already has. When a run begins and the file is three quarters full, I restart it from the header instead of removing it. The catch is that older committed entries sit further on in the file. A reader walking entries could run past the new run's entries into stale ones whose sums still pass, above all when the new entries end exactly where an old entry began.

So I put a generation in the spare header word at offset 12 and start each sum from the FNV basis xored with it. Old journals carry 0 there, so their sums still read as before. ReadJournal reads the generation and passes it to Fnv. A new file gets Header(1). A restart writes and syncs the header under the next generation before any entry. The design comments have to say all this.

The test fills the journal with three committed 300 KiB runs. A fourth run writes the same entries as the first and is killed before it ends. It checks that byte 12 is 2, that recovery restores the third run's text, and that the record keeps the value "2".